In the tokenizer's randomized test that checks the shortcut path against the full rules, the array of text fragments used to build random inputs has a name that is easily confused with the tokenizer's own output pieces. Give it a name that clearly marks it as test input fragments, so the test is easier to read. Test behaviour stays the same.

The test ShortcutAgreesWithFullRules builds random strings by picking entries from an array of u16string fragments. These include letters, words, digits, spaces, punctuation, control characters and some non-ASCII code points. Each pick is appended to the text until it reaches the target length, except that in plain mode a pick with k > 11 is usually replaced by "word ". The array is currently called kPieces. In a tokenizer test, "pieces" reads like tokens or spans produced by the code under test, which is misleading when the array is only raw input material. I want to rename it to kSnippets, which says plainly that these are bits of input text.

This is a local rename inside one test. The array is used in three places: its declaration, the bound of the uniform_int_distribution pick, which is std::size of the array minus one, and the else branch where text += the chosen entry. All three need the new name or the test won't compile. The entries, the seed 11, the plain-mode substitution of "word " when k > 11, and the long run of 'x' characters all stay as they are, so the generated inputs, and therefore what the test checks, should not change. I'll build and run the test to confirm it still passes. No other files need to change for this rename.